The command line accepts "-" as the output of `render`, as if a PNG could go to standard output the way exported point files can. It can't. The user gets no clear error up front. `render -o -` should be rejected as a usage error: exit status 2, with a message saying that standard output is not for a PNG and that a file must be named. `export -o -` should keep working. While in the export writer, tidy the per-column routine so that it takes only what it actually uses.

The output check is one shared validator, `existingFolder`, used by both `render` and `export`. It lets "-" through unconditionally, so `render` inherits a meaning for "-" that only suits the point export. I'm giving the validator a flag saying whether the command can write to standard output. `render` passes false and gets the "not for a PNG" message. `export` passes true. The folder check for real paths stays the same. I prefer this over a separate check in the render handler, because rejecting during parsing puts the mistake on the same footing as the missing-folder cases: status 2 and a named problem. The CLI usage-error test should gain a case for `render dem -o -` that looks for "not for a PNG".

In the export writer, `Walker::column` takes a `firstColumn` argument and immediately discards it with a `(void)` cast. The callers don't agree on what they pass. `formRun` and the single-threaded `writeInParallel` pass `visited.front()`, while `exportMosaic` passes `columns.front()`. Since the value is never read, this does no harm. But it misleads anyone reading the code into thinking the first column affects how a column is written. I'm dropping the parameter from the declaration, the definition and all three call sites.

The body of `column` doesn't touch the parameter, so the written text and the `counts` stay byte-for-byte the same. The existing export tests, both sequential and run-based, should pass untouched and need no new test. I'll still grep for any other caller of `column` before building, so the signature change doesn't break anything elsewhere.